When a skin is bound, bus 1's setup panel shows even when its setup parameter is off. It covers bus 1's effect panel until the parameter changes for the first time. The panel should match its parameter as soon as the skin is bound.

synchroniseWithParameters replays handleParameterChange for a fixed list of parameter indices, plus each track's solo parameter. That is how panels built by a skin get put into the state their parameters describe. Every skin builds "Bus 1 Setup Panel" visible. Index 348, which drives that panel, is not in the list. So with setup at 0 the panel stays visible and hides bus 1's effect panel until parameter 348 next fires a change. The fix is to add 348 to the list, next to the neighbouring 339–342 entries, with a short comment saying why. I could have made each skin build the panel hidden. But every skin would then have to encode a parameter's default, and it would still be wrong whenever the saved value is 1. Replaying the parameter handles both cases.

A test should set 348 to 0, then 1, then 0, rebind the skin each time, find "Bus 1 Setup Panel" under the main panel, and check that it is visible exactly when setup is 1. Running it back to 0 at the end checks that a rebind hides the panel again and does not just keep whatever state it had before.